The zero-crossing and spectrogram settings dialogs each repeat the same reading sequence: the time field, the frequency range, their own number fields, then the channel, time and range checks and storing. The reading and checking should live in one shared place, in the same order and with the same messages, so the two dialogs cannot drift apart.

Today each ReadFields does the same steps. It reads timeField_, calls frequencies_.Read(), and reads two NumericEdit fields: threshold and font size, or overlap and font size. It then runs CheckChannelsAndTime and frequencies_.Check, and finally calls frequencies_.Store and StoreTimeAndChannels. Only the two extra numbers and the later dialog-specific fields differ. I'll give the base class one protected method. It takes the FrequencyRangeFields object, an initializer_list of small field/destination pairs, and the settings. A forward declaration of FrequencyRangeFields in the header is enough, because the method takes it by reference. The alternative is a virtual hook per dialog, but that is heavier than passing the fields inline.

The order has to stay exactly as it is. Each number field shows its own message and the method stops at the first failure. Nothing is written to `s` until every check passes. Callers hold plain int64_t locals and cast them as before. A test should pin down that an invalid number stops reading before the channel and range checks run, and that `s` is left untouched on failure.